Saving a collected block as a capture from the Analysis window loses what the collection knew. The capture should record its start time in UTC and the full name of the port it came through. Loading a profile should clear everything told about the old block.

PanelData keeps the collected block in samples and sampleItems. Alongside it sits only sampleImage and sampleStarted, the register image and the local start time. A capture records its creation in UTC and names the port in full, so neither can be rebuilt later from the local time alone. I want to take both when collection starts, the same way the image and local time are taken now: startedUtc comes from the clock's utcTime and the port from the link's portName. They are stored with the block only once it arrives. I am adding sampleStartedUtc and samplePort to PanelData and noting that they are zero or empty while there is no block. The include order also gets sorted.

LoadProfile clears the block, so it also has to reset sampleImage, sampleStarted, sampleStartedUtc and samplePort. Otherwise a later save could describe a block that is gone. Tests should check that a saved capture carries the port "/dev/ttyS0" and the UTC creation time that was set during collection. They should also check that the port and image are empty after a profile load.